A UDF file entry whose information length claims more data than its allocation descriptors actually hold is probably not treated as damage today. It may come out padded or short with no complaint. Such a file should be reported under its UDF name and the run should fail, just like a file entry with a bad checksum.

Extraction should still write every other file and leave no partial copy of the broken one. A save of the damaged image should be refused, name the entry, and leave the image file byte-for-byte unchanged. The damage tests should cover both cases.

The damage table `kCases` covers a bad file-entry checksum, a bad folder entry, and an allocation descriptor that points outside the data. `ClaimHugeLength` separately inflates the first descriptor's length. What nobody exercises is the opposite mismatch: the descriptors are sound, but the entry's information length promises more than they cover. A reader that trusts the length would read past the last extent. One that trusts the descriptors would quietly hand back a short file. Neither reports anything, and I want both the reader and its tests to treat this as a broken entry.

To produce the damage I locate the entry with `FileEntrySector` and check that its tag is `kTagFileEntry`. I then add 3 × 2048 to the 64-bit information length at offset 56 and call `Retag`. Retagging matters: without it, the checksum test would catch the entry and the new case would prove nothing about the length check. I overstate by whole blocks, and by three of them, so that no tolerance for a partly used last block can hide the gap. If the sector is missing or holds some other tag, the helper returns false, so an `ASSERT_TRUE` at the call site shows at once when the fixture does not produce a plain file entry.

The table case reuses the expectations of the allocation-descriptor case. The message is prefixed with the long name's path, and the same prefix is expected in the second slot, since the same entry is broken.

`ExtractionNamesTheBrokenEntry` only tried a checksum break on `b.txt`. I turn it into a loop over two damages, the checksum and the overstated length, each under `SCOPED_TRACE` so a failure says which one. Each pass builds its own image and extracts into a fresh target, x1 or x2. A shared folder could otherwise let the first pass's output satisfy the second pass's checks. Because the loop counter takes the name `run`, the result variables become `extracted` and `saved`. Beyond exit status 1 and the `\sub\b.txt: ` message, I now assert three things: `sub/b.txt` does not exist at all, `sub/c.txt` still reads "ccc", and the long-named file still reads "long". So the broken entry is left out whole, while its siblings are still written.

Each pass also asks for a save with `-c NEW`. It must exit with 1 and name the same entry, and `damaged.iso` must read back equal to the bytes written before the save. That pins down that a refused save never touches the image, not even partly. I compare with a plain `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump megabytes of image into the log.

The reader side still needs a look. Wherever the UDF file entry is turned into extents, the information length has to be checked against the sum of the descriptor lengths, and a shortfall reported as damage to that entry. The save path has to surface the same error before it writes anything. Whether both already happen, and with this message form, I need to confirm by running these tests. The table-driven status check over `kCases` will also show whether a whole-tree read fails cleanly with the new damage.